On arm64 machines the byte marking falls back to the plain scalar loop, and the sixteen-byte search for special bytes does too. Parsing large CSV files there is needlessly slow. Arm64 should get a vectorised path like x86-64 has, and it should be testable against the scalar one.

Right now the header says markSpecialBytes uses AVX2 where the CPU has it. The MarkMethod enum offers Scalar, Sse2 and Avx2, and canMarkWith lets tests hold each of those against the plain way. On anything that is not x86, every non-scalar method reports false, so bestMethod probably lands on Scalar. I want a Neon member in the enum so tests can name it like the others, and the header comment should say which path each CPU family gets. NEON has no movemask. To turn byte compares into 64-bit words I plan to AND each byte with a bit weight and do three rounds of pairwise adds.

Adding the enum member means every switch over MarkMethod needs a Neon case. On x86 it returns false, and on arm64 Sse2 and Avx2 return false. bestMethod tries Neon after Sse2. Tails under 64 bytes go to the scalar code. The randomized equivalence test already loops over the methods, so adding Neon to that list covers it. It should check bit order within each word and the zeroed tail of the last word.